Filter kinds for columns that no type names are read from the values themselves, and that reading is slow and unreliable. Every row's date check builds and joins new strings, so a long statement costs noticeably each time the filter columns are read. The kinds are also thrown away on every refresh without a filter. A column that had no values yet was judged Text, so an empty first page could leave a date or figure column comparing as text. I want kinds read cheaply, kept for as long as the statement stays the same, and not fixed from a column that showed nothing.

Today writtenDate trims the text, splits it on slashes, pads the month and day to two digits, joins the parts and hands the result to shamsi::parseText. filterKindOfValues calls it for each non-empty row whose value is a text containing a slash, until one is not a date, so each such row allocates a list and several strings. I'll parse the slashed form straight from a QStringView instead. I count digits per part, allow at most two slashes, and accept a year of two or four digits and a month and day of one or two. Then I check the result with shamsi::isValidDate and return the Date directly. A two-digit year goes through shamsi::yearFromTwoDigits, which probably should match what parseText does for short years; I need to check that. Text without a slash still goes to parseText as before.

The second problem is the cache. readRows clears m_kindsRead on every read without a filter, so kinds are read again on each refresh. Worse, when a column has no value, filterKindOfValues returns Text, and kindRead stores that. I'll make filterKindOfValues return an optional that is empty when no value is read. kindRead then falls back to Text for the moment but stores nothing, and it still stores nothing while a filter condition is set. The clearing moves from readRows to the places where the statement changes: setTableName, setViewName, and setSQLSelect when the select text actually differs. Changing only the params keeps the kinds. The header declaration and the comments on filterColumns and m_kindsRead need rewording to match.

Tests should pin down the date forms: 1400/1/5, 1400/01/05 and a two-digit year are accepted. Rejected are a thirteenth month, a fourth part, a three-digit year, a three-digit month, letters, and a trailing slash. Padding spaces should be tolerated. On the engine side, an empty first read followed by a populated one should yield Decimal or Date. Kinds should survive a refresh, and they should be read afresh after the select or table changes.